When a page is streamed in pieces and an area inside a map carries a very long attribute value, such as a large inline data link, the whole unfinished tag has to stay in the text still waiting to be read until its closing character arrives. The reader's buffer therefore grows with the value, so memory use follows the size of a single attribute. Such values should be held without keeping them in that buffer. The area should still be read with its full value, and every later offset, map end and line number should come out the same as when the page is read whole.

PageStream keeps the not yet read text in m_unread and reads it with html::TagReader. A tag still running on at the end of a piece stays there, and m_readFrom waits for at least twice what is left, so the same text is read anew only a few times. An area tag whose attribute value runs to many megabytes is still held in m_unread as a whole until the tag closes, so the buffer grows as large as the value. Offsets are m_unreadStart plus a position in m_unread, and line numbers depend on m_counted and the fillers that stand for text already dropped.

My plan is to hold an open value apart. The constructor gets a second size, longValue, which defaults to 4 * 1024 * 1024, and a member m_open. After each read that is not the last, m_open takes what it holds out of m_unread. It returns the line ends in the part it takes, and I push those as a filler at m_open.at() so that lineAt still counts them. dropRead tells m_open how far the text moved. When a visited tag starts before m_open.at() and ends at or after it, the value is whole again. I add its size to m_unreadStart and clear it, so positions after the tag map to the whole text again. The area itself gets the value back through m_open.takenBy(tag, m_unread), passed to addArea along with AreaReading::Quick. I could simply raise the read size instead, but that still keeps the whole value in memory, so it does not help.

The endScan calls at the end of a map and in finish go away. Whether addArea now finishes each area by itself when read quickly still needs a look before I rely on it. When the rest is hidden (resumeAt is negative), m_open has to be cleared along with the fillers and the count, or a stale value would shift later offsets. Values that contain line ends matter here, and so does a value that ends inside the same piece it started in. A map that is still open at finish also needs care: its end is still m_taken.

A test should build a PageStream with small read and long-value sizes and feed it a page with an area whose value is longer than the limit and contains line ends, split into many small pieces. It should check that the area's value is complete, and that the map end, later area lines and candidate lines match what reading the page in one piece gives. A case where a comment left open hides the rest while a value is held apart belongs in it too.